When a kept walk is replayed and its answer is taken straight from the answered slots it noted, as with an IN subquery over integers, every accepted row still goes through the full per-row path: counting, a table check, placing the record, noting the rejection record and one callback for one value. Large answers replay far more slowly than they should. Rows should be taken in runs instead, with results, row counts, progress reports, row limits, NULL handling and the kept rejection record all exactly as before.

Today ReplayKeptWalk loops over kept->accepted one row at a time. For each row it calls CountDriverRows, checks progress_aborted, confirms the table is unchanged, places the record, and, when the slot is not kFieldSlotNull, calls take_answered_slot with that one slot. That callback returns false once the answer is complete. All of this bookkeeping is repeated per value even though, between two progress reports, nothing else runs and the table cannot change. Also, the list of record numbers for ReadListedAhead is built up front even when every value comes from slots and no record is read. That list should only be built the first time a record is actually read.

I plan to replace the single-slot callback with take_answered_slots, which takes a pointer, count, stride and an out parameter for how many rows it took. The taker can then decode the whole run in one go, for example through AddStoredIntegers, with one switch on the type. KeptSlotRunEnd finds how far a run may go: no NULL slot and no row due to report progress. Runs start only after the first row, because the first read must take table state afresh. I check unchanged() once per run. If the table has changed, I drop back to reading records and set read_ahead from that row. RowsUntilLimit lets the taker stop at a row limit. It returns at least 1 and UINT32_MAX when nothing limits. After a run, the record buffer gets the last row's slot and the table is placed on the last row. Rejections are noted through AcceptKeptRows, which has to respect kMaxKeptAcceptedRows unless the answer keeps the first ones. If the answer completes mid-run, the completing row is not counted as done.

Tests should check that a replay with runs gives the same answer and driver row counts as the row-by-row path. They should cover a NULL inside a run, a limit or completion that stops mid-run, a progress abort, and an identical kept rejection record.